Closing the window hides it to the tray even when no tray host is showing the icon, for example when the StatusNotifier watcher has gone away or never appeared. The window then cannot be brought back. The app needs to know whether a host is actually showing the icon. When none is, closing should minimise the window instead of hiding it.

The StatusNotifier plugin already tracks whether a watcher is on the bus through watcherPresent_, and it re-registers the item when the watcher reappears. It does not remember whether registration succeeded. Watcher presence alone isn't enough, because a watcher that is present but hasn't yet taken our item doesn't show the icon. So I'll add registeredWithWatcher_. It is set when the registration call succeeds and probably cleared when the watcher leaves. A pure-virtual hasHost() on TrayPlugin then reports both conditions together.

Every plugin has to implement the new method. The fake returns true. The close path in the shell, which I still need to check, should minimise the window when there is no host or no plugin at all. The bus test should pin the transitions. hasHost is false before any watcher exists, becomes true after registration, drops once the watcher leaves, and comes back after the restarted watcher takes the item again. Each check after the first polls with runUntil, since registration and name-lost signals arrive asynchronously.